The backlog benchmark only measures a backlog that waits as pending rows of the queue before the start. It never measures the other common case: a large folder of session files in the watched iRacing folder, found by the start-up scan and uploaded as fast as the server answers. A regression there, such as memory growing with the folder's size or not coming back down afterwards, would go unnoticed.

I want the program runs to also drain such a folder and report the same figures against the 60-session drain. That includes the peak RSS held to the same 16 MiB goal and the RSS after some idle time. I also want to be able to run only that case from the command line.

Today `print_drains` runs a backlog of `waiting` sessions against one of `kDrainFew` (60), `runs` times, alternating the two sizes. Each run goes through `bench::drain_backlog_in_program`. The sink answers each upload after `kProgramUploadDelayMs`. The summary gives the RSS growth beyond the small drain with a 16 MiB goal, the peak inline with no goal, and the CPU per upload ratio with a 1.5 goal. The backlog is always laid as pending queue rows whose files sit outside the watched folder. That leaves out the path where the start-up scan itself discovers thousands of files. On that path the engine decides how many to hand to the worker at once, and memory can pile up there.

The drain helper is being taught where the backlog lives through a `Backlog` enum (rows or files) and an optional idle period. It also reports `idle_growth_mib` next to the other figures, so the printing side has to follow. I would rather give `print_drains` a `Backlog` parameter than write a second near-copy of it. The loop, the alternation and the spreads are the same. Only a few things differ for files. The sink's delay drops to 0, so the scan's burst meets the fastest possible drain, which is the worst case for anything buffered. The idle becomes `kFilesIdle` (30 s), after which the RSS is read again to see whether memory is returned. The peak gets the 16 MiB goal, since a burst is exactly where a transient peak would show. For rows the idle stays 0s. The helper's contract then makes the idle figure equal to the settled one, so I collect it but print the idle summary only for files. The rows summary keeps its current goals. The spread lambda is needed for one more vector, so I lift it out as a free `spread` function returning min, median and max.

The per-run line should now carry each drain's idle figure and the peak beyond the small drain, not only the settled figure. The summary splits the peak onto its own line, so it can carry a goal when files are drained and none otherwise. The header line names the kind of backlog and mentions the second RSS reading only for files. `sink.upload_delay_ms` still goes back to 0 at the end, so later items are unaffected.

For the full program runs, item j stays the rows drain of `kRssUploads` and a new item k runs the files drain of the same size, once each. In `main`, `files` joins `drain` as a drain-only mode. Both take the run count from the next argument, defaulting to 3 and at least 1, and the drain-only call picks `Backlog::files` when the mode is `files`. The usage comment at the top needs both modes described. It should also mention that `KV_BENCH_HEAPTRACK` attaches heaptrack, which the helper now honours, because that is how someone would chase a missed peak. The description of goal 5 in that header gains the files variant.

Some edge cases. If every run fails, `extra` is empty and the function still prints "not measured" before any spread is taken, so `spread` never sees an empty vector. The hard-coded "30 s" in the header text has to stay in step with `kFilesIdle`. The idle summary line prints the constant's own count.

The benchmark only reports figures. The behaviour it watches, that a scanned folder goes to the worker a batch at a time and each session is uploaded once, deserves a unit test in the sync engine. The test should lay several `SCAN_BATCH`es of aged files in the watched folder with a quick fake server. It should assert that queued-but-not-completed sessions never exceed two batches, that every name is queued exactly once and completed, and that no pending uploads remain.